The GUI test for the main window with an FT232H board still uses the old single-bus USB test double. The other suites (the FT232H adapter tests, the CLI tests, the speed estimates) now use the new multi-bus double. This test should move over too, so that it builds and runs against the same emulated USB as the rest.

The fixture for TestHauptfensterFt232h keeps a unique_ptr to varnok::test::UsbdevfsBus. In init() it builds that bus fresh and plugs in an Ft232hUsbBoard at bus 1, address 7. The FakeSystem is set up with the node /dev/bus/usb/001/007, and open otherwise returns ENOENT. The other test files now include doubles/usbdevfsbusse.h and use UsbdevfsBusse, so this file is probably the last place still pointing at the old header. I can't assume that old header stays around.

The smallest step is to swap the include and the type, and keep everything else. The unique_ptr stays, recreated in each init(), so the per-test lifecycle does not change. The only bus call here is bus->stecke(*board). The adapter tests show UsbdevfsBusse::stecke taking a board, so that call should carry over. This test ignores the returned connection, so whatever stecke now hands back, whether a UsbdevfsAnschluss or something else, does not matter here. The existing test cases should pass unchanged. No new assertions are needed.